When a receipt fails after it has been opened, the printer is often left holding an open fiscal receipt that nobody finishes. If the printer stops answering or runs out of paper, the request just reports "open" and the receipt stays stuck. If payment had already started, the client is told to pay and close it by hand. If the answer to the open command itself is lost, the request assumes nothing was opened, although the printer may have opened a receipt.

The server should put such receipts right itself:

- Before payment, it should void the sales and cancel the receipt.
- After payment started, it should pay the rest in the client's payment types and close the receipt.
- If the printer cannot do this right now, it should report the receipt as interrupted, settle it as soon as the printer can, and let the client learn the outcome by sending the same sale number again.

Today `RunReceipt` calls `CancelReceipt` on any failure after opening. `CancelReceipt` reads the receipt state. If that read fails, it reports "open" and gives up. If no receipt is open, it reports "closed". If payment has started, it reports "open" with an error telling the operator to pay and close by hand. Otherwise it voids the registered sales by selling each one again at the negated unit price, counting them in `out.voided`. It closes the receipt only if every sale was voided; any other case ends as "open" with an error. Separately, a failed `OpenFiscalReceipt` simply returns an empty outcome, even when the link failed and the printer may have opened the receipt anyway.

The root problem is that recovery is a one-shot attempt tied to the request. A printer that is unreachable at that moment, or out of paper, can never be helped later. The server now needs to keep retrying interrupted receipts when the printer is idle and on each request. That means the recovery logic has to live in one shared place (`SettleReceipt`, used both here and by the background settler) rather than staying a private helper in this file. So I'm replacing `CancelReceipt` with a thin `SettleFailed` that calls `SettleReceipt` and maps its result onto the `SaleOutcome`. Extending `CancelReceipt` in place would duplicate the logic the idle retry needs.

`SettleFailed` maps each result as follows:

- `kNothingPrinted` clears `opened` and sets state "none".
- `kCancelled` sets "cancelled" and keeps the same warning as before.
- `kCompleted` marks the outcome ok and "closed", copying the amount, receipt number, time and fiscal memory serial from the settle result. It adds a warning that payment was interrupted.
- `kUnknown` gives the new "unknown" state with an error.
- `kNotNow` and `kCannot` leave the state "open", set `interrupted`, and tell the client to resend the same sale number.

`out.voided` and `out.payments` are added to rather than overwritten, so earlier counts survive.

To settle, `SettleReceipt` needs more than the request. It needs a `SettlePlan` (what the journal keeps) and the `PaymentTypeMap` for naming payment types. So `RunReceipt` gains those parameters, and the old `plan` becomes `money`, since it still holds the totals and payments. `plan` is taken by value, so I can mark `opened` before sending the open command and set `soldKnown` from `out.sold` at the moment of failure.

When `OpenFiscalReceipt` fails with `CallEnd::kLinkFailed`, the request goes through `fail()` too, because the command may have reached the printer. Other open failures still return without settling, since the printer refused and nothing was opened. In that settle path `out.opened` is still false. The settler decides whether anything printed, and only the nothing-printed and completed or cancelled branches set `opened`.

Elsewhere, the header declaration and comment must match, and `SaleOutcome` gets `interrupted` and the "unknown" state. `OutcomeToJson` probably needs to emit `interrupted`. Every caller of `RunReceipt` has to pass the settle plan and payment names, and the journal has to record the sale so the settler can finish it. The API side needs the per-printer `ReceiptSettler`, the idle task and the settle endpoint.

Tests should pin down several things:

- A link failure on open leads to settling, while a refused open does not.
- A failure before payment yields "cancelled" with the voided count.
- A failure after payment started yields ok and "closed" with the receipt number and a warning.
- An unreachable or paperless printer yields "open" with `interrupted` set.
- An unknown result yields "unknown" without changing `opened`.
- The subtotal mismatch path still cancels.